A local cursor cannot load a table from a stream: it raises "not available" instead. Saving a table also forces open cursors to be ignored and writes a zero size in the header, with no caller control. Callers need working table-stream load and save, with those choices exposed.

Today the cursor interface's SaveTableToStream takes only algorithm, mode and keepAttached. The local cursor passes true for ignoreOpenCursors and 0 for the header value straight into THalvexTableData::SaveToStream, even though the table layer already accepts both. So a caller can never ask for the open-cursor check or supply the stored size. I'm widening the abstract signature with sizeValue and ignoreOpenCursors rather than adding a second method. That keeps one entry point, and every override, starting with THalvexLocalCursor, has to change with it. I'll also document both methods on the interface.

Load is now real. The cursor reads the name from the stream, deletes any existing table of that name, and makes a fresh one while flagged Loading. On failure it frees that table itself. TableName ends as the loaded table's name. Tests should pin round trips per algorithm, replacement of an existing table, and the stored size value.